The emulated-cable tests cannot pass in an AddressSanitizer build. The sanitizer slows the updater and the emulated FT232R cables several times over, so transfers no longer stay pending at the line's pace. Pages then need a second attempt, the cable reports overrun bytes, and line-error counts stop being zero. A sanitized run should still exercise the whole flash and check memory and outcomes, while the normal build keeps proving that no byte is lost. Separately, a cable serial containing a double quote must still produce valid, escaped JSON in the cable's event stream, and a test should cover it.

In the whole-flash test on the chip's own buffers, each label gets several checks: the final status is "Flash Complete!", the flash is 131072 bytes, and pages 0–62 match the image. After those come checks that hold only when timing is faithful: exactly 63 writes of "5746", meaning no page was retried, and a zero sum of the "lost" counts on the cable's "overrun" events. In KelvoFlashOnSeveralCables, each completed cable's `lineErrors` object is compared whole against all four counters at zero. Under ASan the updater and the emulation run several times slower and cannot keep transfers pending at the line's pace. Overruns and retries are then expected behaviour, not bugs, and these assertions fail for reasons that have nothing to do with memory.

I don't want to drop the sanitized run, because it is the one that catches memory errors in the driver shim and the flash path. I also don't want to loosen the default build, because the no-loss guarantee is the point of those tests. So I'll add one compile-time flag, `TimingIsReal`. It is false when `__SANITIZE_ADDRESS__` is defined and true otherwise, and a comment next to it explains the split. A constexpr bool is better than scattering `#if` through test bodies: the timing-dependent assertions remain visible and compiled in both builds and are only skipped at run time. `__SANITIZE_ADDRESS__` is what GCC defines. Clang may need a `__has_feature(address_sanitizer)` check, which I still need to look at for the toolchains we use.

In the whole-flash loop, an early `continue` after the content checks is the simplest cut. Everything after that point is timing: the write count and the overrun total. For `lineErrors` I'll split the comparison in two. The keys "break", "framing", "overrun", "parity" are always checked, because their presence is a format property that doesn't depend on speed. Each value must be 0 only when timing is real. I'll use `toInt(-1)` so a missing or non-numeric count can't pass as zero.

The second need is escaping. The cable's events go out as JSON, and a serial like `KV"01` would break the stream if strings were written raw. I'll add a case to CableChoiceAndRefusedCables with a single "Corvane Serial Link" cable whose serial contains a quote, and expect that serial to be the one opened with no error message. If the test parses the events, an unescaped quote either fails to parse or yields a different serial, so the case pins it. The emulator's event writer probably needs to escape every string field, not just the serial, and I still have to check that code.

For this table I'll spell out the empty diagnosis on the accepted cases so all the success rows have the same shape as the new one. I'll also brace the `if (c.openStatus != 0)` around its EXPECT_EQ. The gtest macro expands to an if/else-ish construct, and an unbraced `if` around it can draw a dangling-else warning from some compilers.

To verify, the default build must still see 63 writes, zero lost bytes and all-zero line errors. The ASan build must pass with complete outcomes, correct flash contents and the four line-error keys present. The quoted-serial case must open `KV"01` in both builds.